The record stream and model error headers, together with the reader and writer types, live under the model layer. Yet sheet, publish, fuzzers and tests all depend on them as basic utilities. They should sit in a lower base layer under a base namespace, so their users no longer need to reach into model for plain byte I/O.

This fuzzer includes ModelError.h and RecordStream.h from the model directory. It builds a model::RecordReader over every byte after the first, and the first byte picks which record reader runs. The stream and error types are not about the spreadsheet model itself. They are generic record I/O that sheet, publish and tests all use, and keeping them in model makes those layers depend on model for no real reason. ScopeGuard in swf seems to be the same kind of thing, so it moves into base alongside them.

I am moving the headers to base and renaming the namespace to base, not leaving forwarding headers or a namespace alias behind. With no shims there is only one spelling, and every stale include fails to build instead of lingering. That means every user has to change too: ExportSettings, BaseMovie's Load/Save helpers, the tests and the other fuzzer. Only paths and qualifiers change, never behaviour. The fuzzer still skips empty input and dispatches on data[0] % 5. ModelError is still caught unqualified, and I should check it was never inside model::. The existing round-trip tests and fuzzers should keep passing unchanged, and that is the real check.